The search coordination state lives today as loose globals: the stop flag, ponderhit flag, done flag, node counter, start time, time limit and selective depth. This makes it hard to see what belongs together. The search record and the per-thread search state are also tangled, and bench reuses the engine's thread. The wanted outcome is one shared control block for a search and a cleaner split between game record and search thread. The search root tests must keep checking the same behaviour against the new state.

The search code, its helpers and the tests all read and write a handful of separate atomics: stopFlag, searchDone, ponderhitFlag, nodeCounter, searchStartTime, timeLimit and selDepth. Each is a global, so nothing shows that they form one shared state for a running search. The tests reset them piece by piece in NodeFixture and in the runSearch helper. I am grouping them into a single Control object with stop, done, ponderhit, nodes, startTime, timeLimit and selDepth members. The memory orders stay the same. I prefer this to passing the state through SearchThread because helper threads must all observe the same flags. Node counts are published to the shared counter every 1024 nodes per thread and by publishNodes, so they stay shared atomics and do not move into per-thread state.

In this test file the work is mechanical. NoLegalMoveAtTheRoot checks Control.done. SameNodeCountOnARepeatedSearch and NodeLimitEndsADeepSearch read Control.nodes, keeping the same bounds, at least 20000 and below 20000 plus 2048. NodeFixture resets stop, done, timeLimit and startTime on Control. makeThread in the shared test header is rebuilt around a GameRecord and prepareSearchThread. benchCommand now takes a GameRecord and owns its own SearchThread. The tests should still pin down that the node limit is honoured within one publish window, that repeated searches count the same nodes, and that done is raised when there is no legal move.